The rule for which node types stand for a sub-system domain ("sub_system", "sensor") and which hold installed components is written out by hand in many places: dialogs, tree control, copy logic, UML drawing. Adding a type means finding every copy. The rule should be defined once and used everywhere.

Right now this file defines HasInstalledComponents locally as computer, sub_system or sensor, and declares it in its header. IsNodeStandingFor compares node->type against "sub_system" and "sensor" inline. The same two-word test turns up elsewhere as IsLockableType, IsSubsystemType, IsLinkedNodeType and an inline check in NewNode. The UML drawing code also has is_end_device_type, which repeats the three-word list. These copies can drift apart when a type is added.

I want both predicates to live next to class_node_info, as inline functions over the type word. StandsForSubSystem holds the base set, and HasInstalledComponents is built on top of it. Here I drop the local definition and its header declaration, and IsNodeStandingFor calls StandsForSubSystem. The other callers include class_node_info.h, and the CString ones pass .str(). I still need to check that this file already sees that header through its includes. Behaviour should not change. A test should confirm that sub_system and sensor stand for a domain, that computer holds components without standing for one, and that switch and urouter do neither.